The request-head tests have grown into many overlapping cases that pin the same behaviour several times. A 200-round random-piece feed repeats what the every-byte cut already covers. The size limit is tested twice, once by appending 64 KiB chunks in a loop until failure. Request-line parsing sits under the wrong suite name, and other small tests repeat each other. I want a leaner suite that still pins each distinct rule once, exactly and cheaply, so it runs fast and a failure points at one clear cause. Nothing about the reader's or parser's behaviour should change.

The reader tests currently check incremental parsing twice. One test cuts the upload request at every byte. Another feeds it in pieces of 0 to 9 bytes drawn from an mt19937 seeded with 7, for 200 rounds. The every-byte cut already drives each split point deterministically, so the random version adds run time and a seeded generator without covering any new split. WaitsForTheBlankLine, which checks that "\r" alone is not enough and "\n" completes, is a special case of those same cuts. I'll drop both and the `<random>` include that only the random test needed.

The limit tests are the costliest. RefusesAHeadWithoutBlankLineWithinOneMebibyte keeps appending a 65536-byte filler until the status leaves needMoreData. It only shows that failure happens eventually. It does not show where. AcceptsAHeadJustUnderTheLimit builds a head of exactly maxHeadBytes including its terminating "\r\n\r\n". I'd rather have one test that pins the boundary from both sides with a shared prefix of maxHeadBytes minus 4 bytes. Adding the blank line gives complete. Adding four more 'a' bytes reaches exactly maxHeadBytes with no blank line, and that must still be needMoreData. One further byte must be failed. That states precisely which byte count trips the refusal, and it avoids a loop whose iteration count depends on the constant. The off-by-one edge is the point of the test, so the assertions must be on the exact byte that is one past the limit. I'll keep the existing test name so the history of the rule stays findable.

ReadsTheRequestLineAcrossRunsOfSpaces calls parseRequestHeadText but is filed under RequestHeadReader, which is misleading. I'll fold its checks into the parser test about repeated fields. It covers the lowercase "get", the target "/upload" and the trailing "extra" token after the version. The merged test then covers the request line and the last-wins, case-insensitive header lookup in one place under RequestHeadParser. The local variable for the request-line head needs a distinct name from the later `head`.

The test for a bad or absent Content-Length goes through the reader. The value rules themselves are in ContentLength.ParsesOrRefuses. The reader's mapping of a refused length to failed, and of an absent header to zero, is probably exercised by the upload endpoint tests too. I need to check that before relying on it. The RoutePath test is the one removal I'm least sure of. It covers the empty target, a bare "?x", absolute URLs with and without a path, and a trailing slash on an https URL. I need to confirm those forms are still reached through routing tests elsewhere, and keep the test if they are not.

The same pruning runs across neighbouring test files. Some rows in the byte-range table duplicate their neighbours, the whole-body multipart parser tests overlap the streaming ones, and a Preflight PIN test overlaps the no-session row of the shared failure table. Those files carry their own include clean-ups. In this file only `<random>` goes.

What the remaining tests must pin down: every split point of a head still parses, with the body prefix intact. A head of exactly maxHeadBytes without a blank line keeps waiting, and one more byte fails it. A head that fits with its blank line completes. The request line tolerates runs of spaces and extra tokens. Repeated fields resolve to the last value, whatever the case of the name. The query parser cases stay as they are.